Record search is slower than it should be when the query is short or common and hits are dense. The time goes to handling each hit one at a time, working out which record holds it, and checking that it starts a GBK character, rather than to the substring scan itself. Queries that match thousands of records feel sluggish. Please make the per-hit work cheap enough that dense results cost little more than sparse ones. The results must not change: the same records in the same order, each reported once, and a hit that starts on a character's second byte or runs into the next record's text never counts.

Today `forEachMatch` drives `SubstringSearch::forEach` with a callback that gets one offset and returns where to resume. For each hit it finds the holding record with `recordHolding`, returns the record's end if the hit runs past it, returns `hit + 1` if `startsCharacterAfter` says the hit sits on a second byte, and otherwise reports the record and skips to its end. This resume protocol puts the caller's logic between every hit the scanner finds. The scanner can't write out a mask's hits in bulk, and each callback is a round of unpredictable branches. I am changing the search to hand over batches of offsets, in increasing order, with no skipping. So the caller has to throw away the extra hits itself.

The skip-to-record-end used to guarantee one report per record. Without it I keep `matched`, the last record reported, and drop any hit whose record equals it. Hits arrive in order and `record` only moves forward, so a single integer is enough. The other two rejections become plain `continue`s. Skipping to the record end after an overrun was only a shortcut, because any later hit in that record would overrun too. Resuming at `hit + 1` after a second-byte hit matches what we get by simply looking at the next offset.

`recordHolding` counts the next eight starts without branches, but only once, and then falls back to galloping. With dense hits the record often moves more than eight on. So I repeat the branchless count up to four strides of eight, as long as eight more starts exist. I fold `ahead` into `record` each time and return as soon as a stride comes up short. After that the gallop and halving take over unchanged. I also force it inline, because the loop over a batch is the hot path.

`startsCharacterAfter` walks back one byte at a time while bytes are in the lead range. Long runs of Chinese text make that run long. Instead I load eight bytes ending at `at` and byte-swap on big-endian so the byte nearest the hit is on top. From that I build a mask with a high bit for every byte outside the lead range. A byte is in the lead range when its high bit is set and it is neither 0x80 nor 0xFF. That probably matches `gbk::isLeadByte`, and I need to check it does, because the whole correctness of the fast path rests on it. The text boundary has to end the run as well. When fewer than eight bytes lie between `boundary` and `at`, I set a stop bit on the byte just before `boundary`. Reading bytes before the boundary is fine because they belong to earlier text in the same buffer, and `at >= 8` keeps the load in bounds. `countl_zero / 8` then gives the remaining run length. `at` never drops below `boundary`, because a short `left` always produces a stop. Offsets under eight go to the old byte loop.

`MatchRecords` still reads names from the name column, but through raw byte and start pointers rather than `columns.text` per hit. That takes a call and possibly a bounds-checked span access out of the callback.

Tests should check several things. A record with many hits is reported exactly once. A hit straddling two records is rejected, while a later real hit in the next record is reported. Hits on a trailing byte are rejected, using lead-range runs longer than eight and runs that reach the record's start at every distance from zero to eight. Hits within the first eight bytes of the text are covered. Dense hits make the record jump by more than eight, and by more than thirty-two, per hit. Each of these should give identical results under both `SearchInstructions` settings.